When a CSV sample record has a very large field, say a note several megabytes long, drawing its box in the field list or the mapping list becomes slow. Each redraw handles the whole value, even though the box only has room for a few dozen characters. The cost of drawing a box should not depend on how long the value is. The box should show the start of the value followed by an ellipsis, looking the same as it does for a value that was shortened to fit. A cut must never split a character or a line break. The import itself must still receive the full value.

Today `CtFieldBoxes::PaintField` builds the sample text by passing the entire field to `QString::fromUtf8` and then to `OneLine`. It then calls `horizontalAdvance` on that whole string to centre it and goes on to shorten and draw it. For a 5 MB note, every paint decodes, rewrites and measures five million characters to show perhaps thirty of them. The field list and the mapping list probably repaint these boxes often, on scrolling, hover and mapping changes, so the window bogs down whenever a big value is present.

The obvious fix is to elide the whole string with the font metrics. That does not help, because the metrics would still walk the whole value. Cutting the raw bytes to a fixed length is cheap, but it can split a multi-byte UTF-8 sequence. My plan is to take a prefix counted in characters, skipping continuation bytes, that is long enough to more than fill the available room. I will use about twice the room in pixels plus a small margin, clamped, because no glyph in the value font is narrower than half a pixel. Only that prefix is converted, run through `OneLine`, measured and drawn. If the value went on past the prefix, an ellipsis is added. That way the box looks exactly as it does when a value is shortened by hand.

The shortening routine needs the same care. Given a 3,000,000-character QString and 120 pixels of room, it must still do a bounded amount of measuring. It must return the same result as it would for the first 500 characters of that text. It must never leave a lone high surrogate before the ellipsis, even with no room at all. I will need to check `Shortened` for each of these points and rework it where it measures the whole input.

There are edge cases in the value itself. Characters outside the BMP take four UTF-8 bytes and become two UTF-16 units, so any cut must land on whole sequences at both levels. A value made of "ab\r\n" repeated can be cut between the \r and the \n. The drawn result must match a short value of the same pattern that is cut in the same place, so whatever `OneLine` does with a lone \r has to give the same image. Narrow letters like "i" test whether the prefix really fills the room. If it were too short, the long value would show visibly less than the short one.

To test this without relying on timing, I will count the work: every character handed to `horizontalAdvance` or `drawText` goes through small helpers that add to an atomic counter. `TextWork()` exposes that counter. For each kind of value, the test paints a 2000-byte version and a 5 MB version into a 200×20 cell and checks three things: the long one costs no more than the short one, the long one costs under 5000, and the two images are identical. A separate check calls `Shortened` directly on the long string and on surrogate pairs at several room widths.

Finally, a window-level test loads a CSV with a 5 MB note and maps its fields. It grabs the field list, the mapping list and a single mapping cell, and checks that some drawing work was counted and that it stayed under 100000. It also confirms that `Record(0)->Field(1)` still holds the full note, so only the drawing is shortened and the data being imported is not.